The screen tests keep their own private fake of the slip work record. The screen now writes several columns to the work record in one go, for the eight fee names and the nine check boxes. That fake should record those writes too. It should be one fake that other tests can share, not a copy in each test file.

Today this test file defines RecordingWork inside its anonymous namespace. It overrides write, setColumn and column, keeps a sections vector and a columns map, and offers wrote(Section). The screen's leaveFeeName and checkBoxClicked now hand all their columns to the work record in a single setColumns call, so that the real record edits the row once. A fake that knows only setColumn would not see those writes the way the screen makes them, or might not even build if SlipWork now requires the new call. That needs a look.

I move the fake into a shared header under slips::testing and pull it in with a using declaration. That way the existing tests keep the name RecordingWork, along with its sections, columns and wrote members, unchanged. The shared version must record every pair that setColumns receives into columns, and it must bring its own includes for std::find and std::map. Tests should pin that leaving a fee name stores all eight co7_ columns and that a click stores chk1 to chk9.